Our test helpers are scattered and copied. The temporary home folder, the byte read and write helpers and the folder listing sit in headers about unrelated things: the fake main window and the failing file calls. The table-file tests keep their own copies, and those copies behave differently: their ReadBytes returns a plain string instead of nothing for an unreadable file, and their cleanup does not give back permissions a test took away. I want one shared set of these helpers that every test uses. The fake window header should be about the window only, so the helpers stop drifting apart.

Today the fake window header does two jobs. Besides FakeForm and its controls it defines TempHome, which points HOME at a fresh mkdtemp folder and, when it goes away, restores or unsets HOME, adds owner permissions back down the tree and removes it all. It also defines ReadBytes, which returns nullopt when the file cannot be opened, and WriteBytes, which throws if the write fails. The failing-calls header carries FolderListing in the same way. Meanwhile the table-file test has its own anonymous-namespace ReadBytes and WriteBytes and a SetUp/TearDown that repeat most of TempHome. That cleanup skips the permission restore, so a test that makes a folder read-only could leave it behind.

I am moving TempHome, ReadBytes and WriteBytes out of this header into a shared test_support.h, along with FolderListing from the failing-calls header. This header will include the shared one. I could make every test include both headers directly, but having this header include the shared one means the tests that already get TempHome through the fake window keep compiling without changes. The header comment then only needs to describe the in-memory window. Some standard includes here, such as <filesystem>, <fstream>, <optional> and the POSIX ones, may only have served TempHome. I still need to check which of them the rest of FakeForm uses before I remove any.

In the table-file test the fixture becomes a TempHome member, with home_ taken from its Path(). Member order matters here: temp_home_ must be declared before home_ so that it is built first. The shared ReadBytes returns an optional, so the byte-count checks use value_or(""). The check that a failed write leaves the earlier table in place compares two optionals, which is stricter, because a missing file no longer looks the same as an empty one. The local FittedLine goes away too. Its replacement probably comes from the shared support or from the calculate header that test now includes, and I still need to confirm which.

The same work lets the calculate tests stop skipping the read-only home case as root and run it unprivileged instead. That depends on TempHome restoring permissions so the folder can be removed. The tests should show that the table tests pass unchanged in meaning, that no temporary folders are left after a read-only case, and that every file that used to get these helpers through either header still builds.